When a high-score request gets no usable reply, the player is always told the connection timed out. That is wrong when the server returned an error status, closed without a reply, or refused the connection. Those cases should reach the receiver as a server failure or as network not available, so the game can show the right message.

Today `HighScoreManager::timeOutWithoutResponse` takes only the list of requests. It posts to the main queue and, if the manager is still alive, calls `reportTimeOuts(count)`, where count is the number of requests and at least one. Every exchange that ends without a usable reply therefore looks like a time-out, even when the last attempt got an error status or could not connect. The network layer now passes along what the last attempt met, as an `ExchangeFailure`, so I will take that parameter and capture it in the posted lambda. A small `reportFailures` dispatches on it. `NoAnswer` keeps the existing `reportTimeOuts` path unchanged. `CannotConnect` calls `highScoreManagerNetworkNotAvailable` and sets `m_refusedWithNetwork`, because the reachability gate had already found a network. `ServerFailed` calls the new `highScoreManagerServerFailed`.

The rule of one callback per request has to hold. I loop `count` times and skip when `m_receiver` is null, as `reportTimeOuts` probably does. Tests should check that each failure kind produces `count` callbacks of the matching kind, and that nothing fires after the manager is gone.